In the host runtime that emulates CUDA, a zero-byte cudaMalloc, cudaMallocAsync or cudaMallocHost currently succeeds with a distinct non-null pointer to a real one-byte block. Real CUDA gives back a null pointer and uses no memory. Programs tested against this runtime can therefore get behaviour that the GPU would not give them. Zero-byte requests should succeed with a null pointer, use no device memory budget, and be traced as ptr=null. Freeing that pointer, and copying or setting zero bytes through it, should still succeed.

Today new_block turns a request of 0 into a one-byte posix_memalign. The allocate helper and cudaMallocHost go through it, so each zero-byte call gets its own 256-aligned block. For device allocations that block is probably also recorded as an allocation with an id, which is why the current test expects two zero-byte pointers to be distinct and non-null. I want to match CUDA. allocate should return cudaSuccess with *ptr set to null and *made left null, before it touches device_state or the memory budget. cudaMallocHost gets the same early case after its null-argument check, so a null ptr still gives cudaErrorInvalidValue. Then new_block is only ever called with bytes > 0. I drop its 0-to-1 fallback and fix its comment. Keeping the fallback and special-casing only the callers would leave a dead path that hides bugs.

The null pointer has to be accepted downstream. cudaFree(nullptr) already succeeds, and cudaFreeHost(nullptr) and zero-byte memcpy/memset on null probably do too, but I still need to check them. cudaMallocAsync probably shares allocate, and its trace line should print ptr=null through id_field. A test should check that all three allocators return null, that cudaMemGetInfo still reports the full budget, that zero-byte copies and memsets and the frees succeed, that no error is left pending, and what the trace lines say. The programs that ask for zero bytes need changes so they no longer request or copy them.